Recursive and self calls in the interpreter spend too much time on bookkeeping. Every call looks up a scope's saved variables through an out-of-line function, even when the cached list is already valid. The cached case should cost almost nothing, and call behaviour must stay exactly the same.

Right now `MachineMemo::saved_by` lives in the source file. `call_self` reaches it twice per call, once to push the saved variables and once to restore them. Each time it hashes `scope->id` into `saved_[...]` and compares `scope` and `stamp_`. Only on a miss does it rebuild the list through `collect_saved`. The common case is a hit, but it still pays for a full call. I'll put the hit check inline in the header and move the rebuild into a separate out-of-line member that takes the entry. The caller passes the scope number as `f.ns->id`. Probably this is so the header doesn't need `NameSpace`'s layout. The slot must stay `id % kScopes`, unsigned, as it is today.

In `call_self`, I'll also take a raw pointer to the arguments once instead of indexing `f.arguments` in both loops. An empty argument list must give a null pointer rather than dereference `begin()`.

Tests should check three things. Recursive calls still restore saved variables in reverse order. A stamp change from native code in a nested activation forces the list to be rebuilt. Two scopes that share a slot still each get their own variables.